When a peer answers an anti-entropy delta, the requester learns only how many versions and tombstones were refused, and why. It cannot tell how many of its versions were actually new to the peer. The answer should also report that count, and answers from older peers must still read cleanly.

Today the empty SyncDelta sent as an answer carries `refused` and `refusal`. Both are written only when something was refused, so an older peer's answer reads as none. Nothing says what the frame brought the peer. I want a count of the versions that were new to it. I'm making it an `std::optional<uint64_t>` rather than a plain integer defaulting to zero. That way an answer without the member, such as one from an older peer, reads as unknown rather than "nothing new", which a zero would wrongly claim.

The struct comment needs updating. The writer emits "taken" whenever it is set, including zero. The reader's field list for SyncDelta gains "taken" after "refusal", and the optional-field mask widens to cover it. The reader's switch needs an explicit case for `refusal`, with the new member handled after it. Tests should check the following. A zero count round-trips as present. `refused` and `taken` travel together. An older answer decodes with `taken` empty. An unknown member is still skipped.